Building the interlaced image is slower than it should be in two spots. Every weft float piece gets a brand-new 32-bit image, even though the pieces of one layer are nearly all the same size. The float relief shading runs its row pass and its column pass on a single thread, however many workers are configured. Please make both faster. The relief must produce exactly the same bytes for any thread count. A reused piece must never let pixels from an earlier piece show through where the source does not reach.

Today `DrawWeftFloatPiece` builds a fresh `TDibImage` with `imaging::NewDib32` on every call. It then stretches the source into it, relying on untouched pixels being 0, which means transparent, and blends it into the layer. A layer is made of many pieces of mostly one size, so that allocation is paid again and again. `FloatRelief` walks every row for weft runs ended by a warp pixel, then walks rows in order while keeping per-column run state for warp runs ended by a weft pixel. Both passes run on one thread with one shared `offsets` scratch vector.

For the pieces, I keep one piece per thread as a `thread_local`. It is thread-local rather than a plain static because this drawing is probably called from several workers at once, and a shared buffer would race. If the cached piece has no image, or differs in width, height or bit count from 32, I allocate as before. Otherwise I zero it with `std::fill_n` over W*H 32-bit words. The fill assumes 32-bit rows carry no padding, which holds for DWORD-aligned 32-bit rows, but it is worth a check in the DIB helpers. The clearing is essential: `StretchBltDibToDib32Fast` leaves unreached pixels alone, so a stale piece would otherwise show through. To avoid each thread holding a large buffer indefinitely, I free the piece after use when W*H exceeds 1<<20. Sizes that large are rare and gain little from reuse anyway.

For the relief, each row in the row pass touches only its own pixels, because `ApplyRamp` writes within `row + s` with stride 1. Bands of rows can therefore go to `ParallelBands` with no overlap. The column pass is subtler. The runs are tracked down each column, but `ApplyRamp` writes along column x with stride `width`, so a band of columns only ever touches its own columns. Each band keeps its own `s` and `t` arrays, indexed by `x - First`, and still walks every row in order. That preserves the existing logic per column. Each band also gets its own `offsets` vector, since sharing it across workers would race. The column pass must see the finished row pass, so the two `ParallelBands` calls stay sequential. I assume `ParallelBands` joins before returning, which needs a quick confirmation. The thread count is `std::max(data::ThreadCount, 1)` so that a zero or negative setting still runs.

I split the column pass by columns rather than by rows. Splitting by rows would break runs that cross band edges and would need a stitching step. Splitting by columns keeps the walk identical to the serial one, so the result is the same bytes for any count.

Edge cases matter here. More threads than rows or columns, such as 100 on an 83×61 image, must still work, so `ParallelBands` has to cope with bands that end up empty. Bands of width one are fine too. On the piece side, a same-size piece whose source runs off the picture must leave those columns transparent even though the previous piece had content there.

For tests, I want one that runs `FloatRelief` on a random warp/weft/neither image with thread counts 1, 2, 4, 8 and 100 and requires identical bytes each time. It should also require that a good share of pixels actually changed, so the test cannot pass vacuously. A second test draws a same-size piece right after another, with the source clipped past the picture, and checks that the map marks only the reached columns. The header comment for `FloatRelief` should also say it runs in bands on `ThreadCount` workers with the same bytes for any count.